Posting moves stored balances through floating-point numbers, so amounts can drift away from the exact figures in the files. A balance such as "1,500" is also read as 1.5, though it may well mean fifteen hundred. Postings should move balances exactly, and refuse a balance whose meaning is unclear.

Today CDbl turns a text into a double under the IsNumeric rules. The posting code adds a double change to it and writes the result back with CStr, so digits beyond double precision are lost without notice. To let an exact decimal type read stored text the same way IsNumeric does, I want to expose the normalised C-form string that CDbl already builds through wholeNumberInC. That way the sign, decimal comma and exponent handling stay in one place and the digits are kept as written. The callers' move from double to a Decimal type, and their new ambiguous and not-exact statuses, belong with this work.

The ambiguity test has to be narrow. It applies only where IsNumeric is true. It trims the text, drops one leading sign and ignores any exponent. It then asks for a single comma with one to three digits before it, exactly three after, and nothing but digits otherwise. Tests should pin down that "1,500", "-12,345" and "1,500e3" count as ambiguous, while "1,5", "1234,500", "1.500,50" and plain "1500" do not.